The code's formatting is inconsistent. Some binary operators start a wrapped line and others end one. Namespace-closing comments use one space before the slashes. Long lines wrap in different ways. The source should follow one consistent clang-format style so that future diffs show only real changes.

The layout of this file disagrees with what the formatter now produces. In `EyeModel::Blended`, the sum of the near and far weighted terms puts the `+` at the start of the continuation line. The project now wants the operator to end the first line. `SaturatingTimes100` wraps the `std::clamp` call after the second argument. The formatter would rather break right after `static_cast<int>(` and keep all three clamp arguments on one line. The anonymous namespace ends with `} // namespace`, but the configured style wants two spaces before the comment. The other files in the project are being reformatted the same way: trailing `||`, `&&` and `+`, two-space namespace comments, and short functions expanded.

I'm running the formatter rather than hand-editing. That keeps every file identical to its output, so later runs produce no churn. Nothing changes in behaviour: the same casts, the same clamp bounds from `std::numeric_limits<int>` and the same `TruncateToInt` call. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI could enforce the style from now on.